Under sanitizer builds (ThreadSanitizer, AddressSanitizer, MemorySanitizer), each command takes much longer to start, roughly twice as long under ThreadSanitizer. The heap tunings applied at startup do nothing useful there. Startup under sanitizers should cost no more than the plain allocator would.

At startup, share_one_heap calls mallopt to cap the arenas with M_ARENA_MAX set to 1. It also tunes how large blocks, up to tens of megabytes, are served, and it probably grows the heap ahead of time. With the C library's allocator this pays off. A sanitizer replaces that allocator with its own, which ignores these settings and gives every block fresh memory with its own shadow. Growing the heap early then only adds cost, and that is where the slow start comes from. The fix is to return early from share_one_heap when a sanitizer's allocator is in use. I considered a separate build option instead, but it would need wiring into every sanitizer configuration and could be forgotten.

I detect the sanitizer at compile time with a single macro. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang is checked through __has_feature for address, thread and memory sanitizers. The nested #if is needed because __has_feature cannot be used on compilers that lack it. The macro defaults to 0, so normal builds behave exactly as before. Other uses of these tunings in the file, such as reserve_large, probably need a look to see whether they also pre-size memory. A test can only check that sanitizer builds still start and allocate correctly. The timing itself is best confirmed by hand.